In the player dialog that asks for a name and an ID, the combo box and the ID field are announced by a screen reader without a name. Each field should be announced by the label text next to it, and should be reachable through that label's shortcut, so blind users can fill in the dialog.

Right now TDInputForm builds m_Label1 and m_Label2 as free-standing labels below m_ComboBox1 and m_Edit1. Nothing links them to the fields. A screen reader landing on the combo box or the line edit gets no caption, and any mnemonic in the label text has no widget to jump to. Setting buddies in the constructor fixes the keyboard side. I also give each field an explicit accessible name, because I don't want to depend on how each platform infers a name from a buddy label.

The label texts change each time setup() runs with its caption and labels, so the names must be set there, next to setText, using the same nameLabel and idLabel. Setting them once in the constructor would go stale. The planned test opens the player dialog during quiz start and checks that no focusable control is nameless. It should pin down both fields this way.